The `trade` command's `--min-btn` option needs to refuse an absurd value such as 100 the way the other out-of-range options do: exit status 1 and a message that names `--min-btn`. A silently accepted bad threshold would give an empty or misleading trade report. The behaviour should be pinned by the CLI tests.

`CliTest.ExitStatusesAndMessages` is a table of cases, each giving a label, arguments, the expected exit status, a substring the message must contain, and a trailing flag. The range checks there, such as `render` and `sector-map` rejecting `--dpi` below 24 or above 2400, all expect status 1, a message naming the option, and the flag set to true, which probably marks the usage-error rows. `trade` has no row yet, so nothing guarantees that `--min-btn` is checked at all. I'll confirm where the `trade` subcommand parses it and add or correct the bound there if it is missing. I won't guess the exact limit; 100 is simply a value that has to be out of range.

One row beside the other usage-error cases fits the existing structure better than a separate test. It runs `trade` on the existing input file with `--min-btn 100` and expects status 1, a message mentioning `--min-btn`, and the flag set to true. The check should happen before any output is produced. A value just past the real bound would be worth adding once I've confirmed what that bound is.